The CIF reader rejects or mishandles some files that other crystallographic programs read without trouble. Symmetry operators written with decimal translations, such as 0.5, .5 or 0.3333 for a third, should be read as the exact fractions they stand for. A translation that is not close to any twelfth should be refused with a clear message naming the operator. A file saved with a UTF-8 byte-order mark should be read normally. Giving a directory where a CIF file is expected should say so plainly, not report a vague opening error.

Three gaps in the CIF reader need closing, and the test file should pin down each one. Right now `parse` hands the bytes straight to `cif::read_memory`. A file that starts with the three bytes EF BB BF therefore puts them in front of the first `data_` keyword. That probably leaves the first block unrecognised or the document unparseable, so the block selection in `DataBlockFromTheInputLineOrTheFirstWithAtoms` would fail for such a file. `file_bytes` only checks whether the `std::ifstream` opened. When the path names a directory, the stream may open on some platforms and fail later, or fail with "Error opening CIF file", which hides the real mistake. The symmetry operator cases I test so far all use fractions like 1/2. Many CIFs, especially from older software or macromolecular programs, write 0.5, .5, 0.50 or 0.6667 instead.

For the byte-order mark I strip the prefix inside `parse`, not in `file_bytes`. That way the in-memory path the tests use through `read_text` and the on-disk path behave the same. For the directory I check `std::filesystem::is_directory` before opening the stream, using the `error_code` overload so an unreadable path does not throw and still falls through to the existing "Error opening CIF file" message. The new message is "CIF file <name> is a directory", with the routine still `ReadCif`.

For decimal translations, the operator reader has to turn a decimal into the nearest multiple of 1/12. It should accept it only when it lies close enough. Thirds written to four decimals (0.3333, 0.6667) must snap to 4/12 and 8/12. Something like 0.37 sits well between twelfths and must be refused. The message should read "the operator '<op>' has a translation that is no multiple of 1/12" and keep the usual "block data_x, _symmetry_equiv_pos_as_xyz:" prefix. Snapping lets the rest of the group handling, including completing half-listed groups and recognising the SHELX operators, work unchanged on exact twelfths. A raw float would break those comparisons. Edge cases include a leading dot, a trailing zero, a negative decimal like -0.5 that must come out the same as +1/2 modulo one, and the translation written before or after the variable, as in z-.5 and 0.3333+z.

In `SpaceGroupsGiveTheShelxOperators` I add two rows. The first is P2_1/c written with mixed decimal forms, expecting the same aspirin instruction file, 4 operators, "LATT C P" and 1 as the fraction version. The second is P3_221 with four-decimal thirds, expecting protein_3odl_resi.ins, 6, "LATT A P" and 5. `MalformedBlocksStopWithFileBlockAndItem` gets the 0.37 case with the exact message.

The data-block test gains a leading `head` field that is prepended to `kThreeBlocks`. Four rows keep an empty head. A new row puts the byte-order mark in front and asks for the block "second", which should still give N(7) and two operators. Picking a block other than the first checks that the whole document parses, not just that the first block is found.

`FilesThatCannotBeOpenedOrParsed` becomes a loop over name and message pairs. Each run creates a scratch directory with a subdirectory "folder.cif" and captures the error through `CifRun::stop_of` instead of the hand-written try and FAIL. The missing file must still give "Error opening CIF file missing.cif", and the directory must give the new message. This needs `<filesystem>` in the test too.